A memory channel made by CreateMemAudioStream has a worker that reads the channel's music without the engine's locks. Today a sound cued on that handle, or an effect added with AddChannelEffect, changes the music under the worker's feet. Instead the memory channel must keep its music undisturbed: cueing on it should give the sound a channel of its own, and adding an effect should take nothing and return 0.

Separately, freeing an engine channel handle with nothing cued on it can leak the engine channel. Such a channel must be released promptly.

TStreamMixSound::Cue currently takes any TStreamMixChannel and re-cues it. AddChannelEffect resolves the engine channel and attaches the effect to it. Both paths change what the engine channel plays. On a memory channel this happens while its worker is decoding the music with no locking, so it races. I want one check for both callers, declared on the channel class. Because the destructor already uses dynamic_cast to MemAudioStream, IsMemoryChannel can be built on that same cast. Cue then treats a memory channel as if no channel were given, so it makes a fresh channel. AddChannelEffect returns 0 without retaining the effect. The header comments in both places need to say this.

In the destructor, an engine channel with no music would, once resumed, count as playing forever, so StreamMix_FreeChannelWhenStopped would never free it. I'll Stop it first when its music is null. The memory branch returns early.

A test should cue a looping sound on a memory handle and expect a different channel back. It should expect the handle's engine channel, music and null sound to stay unchanged. AddChannelEffect should return 0 with the effect's refcount still 1. The worker should then still fill memory with the full pattern.